In the locality window, the county column of the localities grid has a fixed width. Long county lists run past the column edge and are cut off, so a user cannot read which counties a locality covers. Every other column (state, locality description, codes) already shows whole. The county lists should show whole too, whichever state's rows the grid holds. A state whose lists are short should keep today's layout and fit without sideways scrolling. The window may grow somewhat so that a typical state's lists fit beside every other column.

Today the constructor builds DBGrid1 from a table of nine columns, each with a fixed width in twips, and COUNTY gets 1200. The comment beside the table says outright that a county list may run on. The readable-texts test reflects this: it checks every column for cut cells except column 3, the county one. So the cut-off lists are by design, and the fix means removing that exception rather than correcting an oversight.

The cause is simple. The county text varies a great deal from state to state, and no single fixed width suits all of them. If I make the column wide enough for the longest list anywhere, the whole window becomes huge and most states waste the space. I would rather size the column to the rows actually loaded. ShowLocalities is where the grid gets filled for a source, so after the recordset is positioned I call a new FitCountyColumn. It measures each row's county text with the grid's font metrics and sets the column to the wider of the designed width and the widest text. The text is measured in pixels, converted with platform::twips, and padded by a few pixels because the cell insets its text. The designed width is a floor, so short lists keep today's look. When a list is longer than that floor, the column grows and the grid scrolls sideways to reach the later columns. That trade-off seems acceptable, and a comment in the constructor should say so.

I also want the common case to need no scrolling, so I widen the window by 1200 twips, from 11400 to 12600. Everything anchored to the full width has to move with it: Frame1 and its help labels, Frame2 and DBGrid1, the lst label, Label2, Label3, and the Apply and Cancel buttons, which shift right by the same 1200. The state, description and code widths stay as they are.

The test needs to reach the column index and the designed width, so I put colCounty = 3 and kCountyWidth = 1200 in the header next to the existing column constants. The column table then uses kCountyWidth instead of a bare number, which keeps the floor and the layout in step. FitCountyColumn belongs in the header too, as a protected member with a short comment.

For edge cases: an empty model leaves the widest text at zero, so the column stays at its designed width. The padding might not match the delegate's real margins exactly, so I will let the test confirm that nothing gets clipped rather than trust the number of pixels. I also need to check that ShowLocalities is the only path that refills the grid. If another path refills it, that path must call FitCountyColumn as well.

The test should loop over several states, including the initial empty choice, NEW JERSEY, ALABAMA and CALIFORNIA. For each one it should check that the grid has rows, that cutCells over every column finds nothing, and that the county width is at least kCountyWidth. It should also pin that ALABAMA keeps exactly the designed width, and that ALABAMA and CALIFORNIA show a horizontal scroll bar maximum of 0 after processing events. Saving screenshots for California and New Jersey would help review the result by eye.